When the setup wizard closes in the middle of an extraction, the container reader keeps reading a large file body until it is done. The stop should take effect while the body is still being read, for both compressed and stored entries. Extraction should then fail and return nothing, so closing the wizard is prompt.

Right now setupFinished_ only has an effect at the volume level. CopyRaw loops over kCopyBlock chunks and ExtractLzss loops over FetchInput blocks, and neither loop checks the flag. A stop request therefore has to wait until the whole body has been pulled through. The existing test hides this because its entry is just the word "data". I'll check setupFinished_ once per iteration in both loops. CopyRaw should fail with a message saying the setup was stopped. ExtractLzss should stop feeding the decoder, and whatever it has already decoded is still written to the sink. The check could go inside ReadStream instead, but there it would also fire on header reads, and it would mix up with the volume-end path. In that path a non-arithmetic stream running short is really a truncation error, and it should fail with that message rather than set setupFinished_. inputRead_ is never used after the fetch, so it can go.

The test needs a body far larger than one input block: a 1 MiB pattern stored both LZSS-compressed and raw, with a 1 GiB volume limit so nothing spans volumes. For each entry, with finished set, Extract must return an empty result and report ok as false.